The fuzz target picks between the DWG and DXF readers with its own four-byte "AC10" test. That rule can drift from how the rest of the project recognises DWG files. The fuzzer should route inputs exactly as the program does, so it exercises the real paths.

Right now LLVMFuzzerTestOneInput treats an input as DWG when it is at least four bytes long and memcmp finds "AC10" at its start. Everything else goes to readDxf. That duplicates a decision the project now makes in one place, startsLikeDwg in cad/DwgSignature.h. If the shared rule ever accepts or rejects something the inline check doesn't, the fuzzer feeds the wrong reader and stops covering what users actually hit. I'd rather call the shared function than copy a sharper test into the harness, since a second copy would just drift again.

With the memcmp gone, <cstring> is no longer needed. The DXF reader header now lives under cad/dxf/, so its include path changes too. I still need to check that startsLikeDwg handles empty and shorter-than-signature spans without reading past the end, because the old size guard disappears from the harness. A test should pin that the function is false for short inputs and true for real DWG signatures.